Two procedures in the file window have no test coverage: creating a new sample file from a template, and relabelling a file name stored in the current database. No menu command calls either one, so nothing in normal use exercises them, and a regression would go unnoticed. I want tests that pin down their current behaviour. When creating from a template over an existing file, the user must be asked before anything is replaced. Relabelling must rename every matching row in each table that has a file-name column and leave all other rows alone.

`NewFileFromTemplate` opens a save dialog titled "保存文件" with "*.sam" as the default name. If the chosen path already exists, it asks "您要打开的文件已存在，是否需要覆盖原来的文件？" with OK/Cancel and the information icon. After an OK it makes the fresh file current. `RelabelFileName` takes the new name first and the old name second. It rewrites the FileName value in the database's tables. Because no command reaches either routine, they are easy to break when neighbouring code is refactored. The tests go in a separate section that says so.

For the template case, I fill lake.sam with a SamplePara row and make river.sam current. I then run the procedure twice against lake.sam, answering Cancel first and OK second. `PromptScript` fails the test if the dialog or the question is missing, or if its wording, buttons or icon differ, so each pass checks that the question is asked. After the OK, the current path must be lake, the window title must match `Title(lake)`, and SamplePara must be empty, which shows the template replaced the old contents. The test never checks the file between the two passes. It therefore does not show that Cancel leaves lake.sam untouched. Only the final state after OK is verified, and I should keep that limit in mind rather than claim more.

For relabelling, I build an mdb with two tables that carry FileNo/FileName, Index and Summary, and a third table, Other, with no such column. The procedure must get past Other without failing. Index holds a "lake" row and a "river" row, so I can check that only matching rows change. After relabelling "lake" to "pond", the first row of both Index and Summary must read "pond", and the last row of Index must still read "river".

I read Index's rows as first and last. That relies on rows coming back in insertion order, which holds for a small table written sequentially. Naming the table in each failure message shows which table did not get relabelled. Both tests use the existing fixture helpers, so the fixture itself needs no change.